Tests of the polynomial engine can only load a dense, single-variable polynomial in x into the engine. Code that works on multi-variable term tables has no easy way to be tested. Tests need a simple way to load a term table: the variable letters, then for each term its coefficient and the exponent of each variable.

The test fixture has SetDense, which fills PolyCoef/PolyKeep/PolyWork and sets up a single variable "x". There is nothing comparable for the term representation, where e.vars holds VarCount and VarName and e.terms holds TermCount, TermCoef and TermExp. Tests would have to set all of these by hand. I will add a helper that takes the variable names and one row per term. Each row starts with the coefficient, and its remaining entries are exponents for variables 1..n. The engine's arrays are 1-based, so I write term i to index i+1, and the exponent at row position j goes to variable j. The counts are floats, like elsewhere in the engine, so I cast them.

A short row leaves the later exponents untouched instead of zeroing them. That is acceptable for a fresh engine, but tests should pass full rows. The declaration and comment go in the header. While I'm in the tests, the duplicated Pipe structs in the two keyboard and terminal test files move into a shared pipe.hpp under testing::Pipe. A test should check that the term count, the coefficients and the exponents land at the expected 1-based positions.